The module's shared library exports its internal framework classes, such as the class factory, module counters, property pages, drop targets and dispatch table, as though they were public API. Only the module's intended entry points should be visible, so hosts cannot come to depend on internals.

Right now COleControlModule and COleObjectFactory carry SONOLUX_EXPORT, as do CPropExchange, DispatchTable, COleDropTarget, CDataExchange, COlePropertyPage, COleControl and the free functions such as SingleToText and RegisterSonolux. Each of these lands in the library's exported symbol table, which widens the ABI surface for no reason. I am taking the macro off these declarations, and off the module's own classes, rather than keeping it and filtering symbols through a linker script. With the macro gone, headers that only needed sonolux/SonoluxModule.h for it can drop that include. Whether this header still needs it is worth a check.

I am also moving the internal sources under framework/, pages/, control/ and module/ and updating their includes. The exported entry points in the module source keep their exports. Unit tests that link these classes directly probably need to build against the sources or a static target instead of the shared library; that needs a look. A test should confirm the library still exports its entry points and that factory creation and the object and lock counting still behave as before.